The normalisation map can now list inclusions that made no clause, such as ⊥ ⊑ E or ∃r.F ⊑ ⊤. A concept that only such inclusions mention has no variable in the encoding. Pinpointing queries about it must still answer correctly: it is subsumed only by itself, and no assumption is needed for that.

Today the map reader rejects a map line like "(implies A B)" with "syntax error near token 'implies'". So no map can name a concept that the encoding never mentions. Once these inclusions are kept in unencodedInclusions, concepts like E (only under bottom) and F (only inside ∃r.F ⊑ ⊤) reach the pinpointing run with no variable of their own. I need to check how the run gives them one. The danger is that such a concept ends up on a variable the encoding already uses, such as the assumption variables 7 to 10 of the chain encoding. Then a query about it would come out sat or unsat for the wrong reason, with a made-up set of axioms.

The end-to-end test uses kChainEncoding with the map extended by the two inclusions. It asks three things: whether E is under A, whether F is under B, and whether E is under E. The first two must come back false with an empty set. The last must come back true with an empty set, and the run must exit with status 0. Bottom under E is the tricky case. It is trivial and must not make E look subsumed by anything. F only appears inside an existential, so the run has to make a variable for it as well.